When a library part declares many pins, its automatic bounding box comes out wrong: past about 341 pins the reach wraps around the 16-bit range and the box gets a garbage or inverted extent. The box should be computed correctly, and for parts too large to represent it should stop at the largest 16-bit coordinate rather than wrap.

The automatic box reaches pins × 96 / 2 + 192 out from the origin on each side. The existing test checks that formula for a one-pin part. The box fields are probably 16-bit. At 400 pins the reach is 19392, which fits in a signed 16-bit value. The test comment puts the wrap past 341 pins, which suggests the arithmetic itself probably runs through a 16-bit intermediate. The pins × 96 product overflows there before the halving brings the value back down. I need to find where bbox_x1/x2/y1/y2 are derived and do that arithmetic in a wider integer type.

For very large pin counts the reach exceeds INT16_MAX even after halving. So I clamp after the wide computation: positive extents go to INT16_MAX and negative ones to INT16_MIN. Clamping keeps the box ordered and as large as it can be, which beats rejecting the part. Rejecting would add a report, and the test expects none. The test should cover 400 pins, checking the exact positive x2 and negative y1, and 1000 pins, checking that x2 and x1 land on the 16-bit limits.